Raising a number text to a whole power takes one multiplication per unit of the exponent, so large exponents are slow. Powers should be computed much faster, with the same results and refusals. The digit-power sum should keep its results without being held to how often it reads the exponent field.

Today PuisCalcul multiplies by the base lk - 1 times. It estimates the size of the result from the first 15 digits of the text. I plan to hold the base as limbs and use binary powering. That means one square for each bit of the exponent below the top bit, plus one product by the base for each of those bits that is set. Progress then advances per bit, not per multiplication. The size estimate can come from the top two limbs, which is accurate enough to refuse powers longer than MaxResultDigits before doing any work. The edge cases must stay as they are: exponent 1 returns `ent` untouched, 0 gives "1", and a negative exponent gives the empty text. `ent` must still be left in the normal form that repeated multiplication would leave. For example, "007.0" becomes "007" for exponent 2, and "7" from exponent 3 on.

The sommepuis test that counts reads of Text2 pins an implementation detail. It expects 4 reads for "1531" and none for "-0". This rework probably changes how the exponent is fetched, so I will drop that test rather than preserve an incidental count. The sommepuis call sites still need a look. The remaining tests should pin the sums and the long-text behaviour, not the reads.